Releasing a led person can break links it should not touch. The release only refuses when the led and leader indices are equal, so a request naming two persons who are not actually a pair still clears the first person's link and led flag. A led person can be cut loose from its real leader, or someone who was never led loses an unrelated link. A release should act only when the led person's leader is the given leader and that leader leads exactly this person. The way a person's link is read should also agree with the rest of the person code, not follow its own copy.

Today this file keeps its own link encoding. `kNoLink` is 0xFFFF, and `kLeadsLink` is 1000: a leader stores 1000 plus the led index, while a led person stores the leader's index directly and carries `kMoverLed`. `LeaderOf` and `LedBy` decode this by hand, with their own bounds checks against `PersonCount`. `WalkPartner` repeats the arithmetic. `UsedPerson` repeats the "slot exists and type is not -1" test. `ReleaseLedPerson` checks that both persons exist and `led != leader`, then, after the `place` check, clears `p->link`, drops `kMoverLed`, and goes on to release.

The bug is that the guard in `ReleaseLedPerson` never checks that the two persons point at each other. Any two distinct used persons pass it, so the led side's link gets cleared even when it belongs to some other pairing. The fix is to require the pair to be mutual: `LeaderOf(*p) == l` and `LedBy(*l) == p`. That covers the old `led != leader` case too, because a person cannot name itself both ways under the encoding. I check both directions, not only the led side, because a leader whose link has since moved on should not get its trail or selection disturbed. I keep the guard ahead of the `place` check, as the old one was, so a mismatched pair never reaches `PlaceReleasingLeader`.

Since other person code reads these same links, I want one decoding of them rather than a second hand-rolled one here. I take the shared link header (`kNoLink`, `kLeadsLinkBase`, a decode into a kind and index, and a partner lookup) and drop the local constants. `LedBy` then accepts only a link of the leads kind. `LeaderOf` keeps its `kMoverLed` test and otherwise defers to the partner lookup. I expect that lookup to do the range check that `led.link >= PersonCount` used to do, but I still need to confirm it. Because `LeaderOf` already tests the flag, `WalkPartner` no longer needs to test it separately. Writing the leader's link in `RunPersonBefehl161` switches to `kLeadsLinkBase`. I assume it has the same value of 1000 so existing links keep their meaning, and I have to check that.

`UsedPersonAt` currently lives in the vehicle code. I move it next to `PersonAt` in the persons module so both this file and the link header can use it without depending on vehicles. Local `UsedPerson` then only range-checks the 64-bit index and delegates. Any other caller of `UsedPersonAt` needs a look to make sure it still sees the declaration.

Tests should pin down four things. Releasing a genuine pair still clears both sides as before. Releasing with a leader that leads someone else leaves every link and flag untouched. Releasing a led person against a leader whose link has moved on also does nothing. And `WalkPartner`, `LeaderOf` and `LedBy` give the same answers as before for leaders, led persons, unlinked persons, and links pointing at free slots.